The full-screen test at depths 16 and 30 stops short wherever SDL draws with OpenGL ES 2 instead of the software renderer, as SDL 2 does at depth 30. There it only prints a note and ends the game, so the picture is never checked at that depth. The test should check the picture whole in the window, whole in full screen between its bars, and whole again after Alt+Enter, whatever renderer is in use. Separately, the wait for a window manager should also make sure it frames new windows, not only that it holds the display, because windows put up too early can be lost.

Today the depth 16/30 test looks for "[Luna] renderer: software " in the game's output. When that text is missing, it prints "not the software renderer, so not looked at here", sends SIGTERM, waits up to 30 seconds and goes on to the next depth. That means the OpenGL ES 2 path at depth 30 is never checked. It is exactly the kind of display a user on a deep-colour desktop has, and a bad picture there would go unnoticed. The test skipped it because the original concern was the software renderer's pixel conversion. OpenGL ES 2 scales the picture itself and its clear covers the whole output, so the same ExpectWholePicture checks should hold for it as well.

My plan is to keep one flow for both renderers. I record whether the output names the software renderer and print whichever renderer line appears, so a log shows which path each depth took. Then I run the windowed check and the Alt+Enter round trip through full screen and back to windowed, the same for both. I am also attaching PlatformLines(out) to the first windowed check, so a failure there carries the platform details as the later checks already do.

The ending is the one place the renderers must differ. EndIt with Saves() checks the game's clean exit and its save, and this build's leak check counts the memory that Mesa's OpenGL driver holds until exit, as it does on Debian 13. So the non-software path keeps the old ending: SIGTERM, then wait up to 30 seconds for the process to end. This is a narrow exception in the ending only, not in what the test looks at. I'd rather do that than turn off leak checking around the whole run.

Bringing the OpenGL path into the test also exposes a startup race. WaitForWindowManager currently returns as soon as WindowManagerRuns() gives the wanted answer. A window manager takes the root's redirection well before it actually manages windows. openbox, starting for the first time with no font cache, can lose a window mapped in that gap, and SDL 2 then waits without end while creating its window. So when `runs` is true the wait should also require that a fresh window gets framed, using the new FramesNewWindows(60). That helper maps a small probe window with user position and size hints, polls until its parent is not the root, then destroys it. If no frame appears it retries with a longer wait (two seconds, then double each time) until 60 seconds have passed. When `runs` is false, nothing extra is needed. The openbox test in the other file gets the same framing check after its WindowManagerRuns wait.

Edge cases. If the renderer line is missing entirely, `software` is false and the test takes the SIGTERM ending. I only print the renderer line when it is found. The substr length comes from find('\n'). If there is no newline, that is npos, and the subtraction gives a very large count, which substr clamps to the end of the string, so this is fine. A window manager such as twm that asks where to place a window would hang the probe; the user position and size hints let it take them as given.

The test should pin down three things. At both depth 16 and depth 30, whichever renderer SDL picks, the picture is whole in the centred windowed box, whole in full screen across the full screen box, and whole again after returning to the window. The software path must still end cleanly through EndIt. And when the wait for a window manager succeeds, new windows must actually be framed.